kep offers no way to command a running supervisor from outside. An operator cannot ask for one application to be stopped, started or restarted. The only options are to kill processes by hand or to restart kep as a whole. We want a control command, kep-ctl, that talks to the running kep and gets a clear answer, so a single application can be handled without disturbing the rest.

Right now kep only publishes its state through the status file, plus a watchdog file next to it. Nothing accepts requests. I'll add a control socket in the same run-time folder. The watchdog code already works out the "file next to the status file" path inline. I'll lift that into KepBesideStatusFile in this header so the socket can reuse it, and KepHwWatchdogFile shrinks to a single call. The socket's lifecycle fits the supervisor's hooks. KepControlOpen runs after DumpConfiguration, once the configuration is known. KepControlClose runs first in KepFinishSupervisor, and it answers any command still pending before it removes the socket. Connections raise SIGIO so the pass's sleep ends early, which is cheaper than polling. KepControlPass runs once per pass, after exits are collected and before the status file update, so a finished stop is seen before the next pass can act on that exit. When nothing is pending it must make no system call, because it runs on every pass.

A stop of all begins in StopAllApps, so KepControlAbandon reports the pending command as failed there. Stopping an application through kep-ctl needs a held state that nothing restarts. StartingAppsComplete, the stopping-apps check and BookExits all have to treat HELD like a finished state. The status file also gets the held time and a ctlWait value. That value is the default wait: a stop with every retry and stop-file wait, then a start with its start and init waits. If the socket fails to open, kep logs it and carries on. Tests should cover a stale socket being replaced, a command abandoned by stop-all, and a held application not being restarted.